The skin image generator has no single place that decides which pictures get written. Some pictures come from the main picture list, while the widget-kit control pictures are saved through their own separate routine. Glyphs such as the folder and the cross live privately in the generator's main file, so no other kit can reuse them. We now need another kit of pictures, for the sliding notice and similar widgets, that uses those same glyphs. Every theme should get every picture through one path that writes it and reports failures the same way.

Today `main` loops over the themes. For each theme it calls `Pictures()`, hands each entry to `SavePicture`, and then calls `DrawWidgetKitControlPictures(out, theme)`, which keeps its own fixed array of pictures and saves them itself. That gives two save paths and two lists. Adding a third kit would mean one more bespoke per-theme function. The `Folder` and `Cross` glyph helpers sit in this file's anonymous namespace, so a new kit that wants a folder or close button would have to copy them.

I want one flat `std::vector<Picture>` built once, before the theme loop. It starts from `Pictures()`, and each kit appends its entries to it, so the theme loop only has to walk that vector. The kit-2 routine becomes an append function with no knowledge of output paths. I add a matching kit-1 header with its own append function. `Folder` and `Cross` move out of this file into a shared drawing header so both this file and the kits can use them. `SkinPicture.h` gives way to that shared header here. Kit 2's `Browse` and its `Dialog/file.png` entry come out of kit 2. I still need to check where that picture belongs now, and make sure no two kits claim the same path, because the later one would silently overwrite the earlier.

Once the vector holds everything, I write each picture inline in the loop instead of through `SavePicture`. The steps are:
- build the path as out/theme folder/picture path,
- create the parent directory with `QDir().mkpath` so nested folders like `User/` and `Dialog/` exist,
- paint into a transparent ARGB32-premultiplied `QImage` with antialiasing,
- end the painter before saving.

On a save failure I print "gen_skin_images: cannot write" with the path to stderr and return 1. One behavioural detail: `Pictures()` now runs once rather than once per theme. That should be fine as long as it just builds a list, but I want to confirm it has no per-theme dependence.

A check should pin down several things. For every theme, each path from the main list and from both kits exists after a run, including the kit-2 strips and checkboxes. No path appears twice across the lists. An unwritable output makes the tool exit non-zero with the message. The notice tests expect a non-null icon from `TabImages/TextTip.png`, so the generated skins must actually contain the notice's pictures.